The watch around library calls outlives the run. The waiting notices' timer starts at the first call and is never stopped, so it keeps firing after the run has returned. The lent buffers' guard pages go up and down with each library load, and a run loads the library twice. Both should cover the run's library calls from before the first load and be gone once the run ends, so that a leak checker reading all of the program's data does not fault on a guard page.

Today the header says TEST_SECOND_VARIABLE is "read at the first call". Its state is static because the timer is the process's: it is started lazily, never stopped, and fires on after the run and its binding are gone. The guard pages are fenced while the library is loaded and taken down when it is not. I want one explicit bracket per run: StartWatchingLibraryCalls before OpenWwanLibrary in RunPhases, and StopWatchingLibraryCalls after CloseWwanLibrary.

Starting before the first load matters on Windows. There the timer is a thread, and a thread started during the library's initialisation waits for the loader's lock before it runs. So the thread has to run before the library loads, and StartWatchTimer returns only once it does.

The header comments need updating. TEST_SECOND_VARIABLE is now read as the run starts, and its 0 setting leaves out the timer, which is a thread only on Windows. FenceLentBuffers becomes once each way per run, even though the library loads twice.

Tests should pin down three things. Nothing of the watch survives Stop: no timer keeps firing and no guard pages stay up. Notices still arrive for a slow call when KIVMOD_TEST_SECOND_MS is set. With it at 0, no timer starts at all.